Splitting cubic curves at given lengths runs a separate double-precision stage before the single-precision lanes. For each curve it precomputes the first three bisection nodes (at 1/2, 1/4 and 3/4). For each length it then walks those nodes serially, sometimes with an exact turn test, before handing the query to the lanes. This duplicates the lane logic and adds per-curve and per-length scalar work. Each query should instead enter the lanes at the root and bisect from there, with the same split results. The single-precision error allowances should also match the rounding that halving at 1/2 actually introduces, and not a looser figure.

Today `prepare` calls `takeTopNodes` for every curve that goes to the lanes. That function halves the curve in double precision at 0.5, 0.25 and 0.75 and runs `pieceOf` on each left part. It stores a low/high range for the left part's measure, or a single value when `polygon - chord` is within tolerance. `fill` then walks at most two of those nodes for each length. At each node it decides a turn from the stored range, calls `exactTurnAt` when the range cannot tell, and either ends the query on the spot or loads the lane with a narrowed `tk`, `lowerK`, `upperK` and a nonzero `steps`. So there are two walkers over the same bisection tree, one scalar and one in lanes. They agree only if their tolerances and slack agree, and the `TopNode` slack of `1e-6 * (polygon + magnitude)` is a separate convention I would rather not keep in step by hand.

The lanes already handle a query from any node. When `NearMeasure` cannot tell, it returns false and the query falls back to the exact path. The cheapest coherent fix is to drop the top-node stage entirely and start every lane at `t = 0.5`, `exactT = 0.5`, `exactLower = 0`, `exactUpper = 1`, `steps = 0`. I prefer that over keeping the nodes and tuning their slack. It removes `TopNode`, `TopNodes`, `kTopNodes`, `takeTopNodes` and the `top` member of `prepared`, and leaves a single decision procedure. The cost is that the first two levels now happen in float, in the lanes. That work should be cheaper than three double halvings plus `pieceOf` per curve.

Since more levels now run in float, I want the error budget to be honest rather than generous. Halving at 1/2 multiplies by 0.5, which is exact in binary. Only the sums at the three de Casteljau levels round, so a halving moves the points by up to 4 units of the curve's scale, not 8. `NearMeasure`'s `halvedError` should change to `pointError + 4 * kUnit * scale`, and its comment should say the same.

In `prepare`, moving the points to the first point and rounding costs 1 unit, not 2. Three levels of splitting at an arbitrary t still cost 2 units each. The halves then take three more levels at 1/2 at 1 unit each. That gives 10 for `nodeError`, unchanged, and with some room 14 for `halvesError` instead of 18. The `exactPoints` terms stay as they are. I need to recheck this arithmetic carefully. An underestimate here would let a lane decide a turn it should have deferred, and nothing else in the code would reveal the mistake.

Edge cases matter because the top nodes used to catch the shallow ones. A length whose split falls exactly or nearly at t = 1/2, 1/4 or 3/4 was previously resolved in double by a test within `error` of `n.low`. Now the lanes must either reach turn 0 at those nodes or fall back through a failed `NearMeasure`. Curves far from the origin, where `magnitude` dominates `size`, also lean harder on the `exactPoints` term now. `exactTurnAt` may lose its only caller here, and `kRelativeErrorFloor` may now go unused in this file. Both need a look so nothing is left dangling or warning.

A test should compare the lane path against the purely exact path over many random curves and lengths, including lengths picked at the measures of the 1/2, 1/4 and 3/4 nodes and just either side of them. It should also use curves offset by large coordinates. The left and right pieces should match exactly. A separate stress check should confirm that the single-precision `value ± bound` always contains the double measure, so the tighter 4-unit and 14-unit allowances are shown to be sound and not just assumed.